Some test sources in the query tests do not match the project's formatting style. The `protected:` access specifiers sit at column zero where they should be indented. Trailing comments on some lines are padded to the wrong column. The header table in the roads tile helper has uneven column alignment. Single-statement test bodies are collapsed onto one line, and some long lines are wrapped by hand. Running the formatter over these files produces a churn of unrelated edits, and that makes real diffs noisy. The tests should read as the formatter would leave them, with no change in behaviour.

The test fixtures here, `MeetingRoadTest` and in another file `DrawRoadTest`, write `protected:` flush at column zero. The style the formatter applies indents access specifiers by two spaces inside the class body. The `ANullNameIsRefused` test is squeezed onto one line with its braces. The formatter expands that into a normal block, which probably means short functions are not allowed on a single line. Several trailing comments were aligned by hand to a column that no longer matches their neighbours. One example is the "cut to its first 20" comment after the `dlldistcrrd(105, long_name)` call. Another is the run of `put32` comments in `one_road_tile_file`. The formatter wants one space-aligned comment column per consecutive block.

The fix is to run the formatter, or to edit the lines into the form it would produce, rather than reflow things by taste. The reason is that the goal is a clean, stable formatter pass. The `header` initializer in `roads_tile_file` is the one spot that looks deliberate. It is a grid of offset/value pairs with hand-chosen spacing. I keep it as a four-column grid, because the formatter already aligns braced initializer rows into columns. I only let the column widths settle on what the formatter picks, so `{40, delta_at}` and `{56, delta_at}` line up with the wider entries. I don't reorder or regroup the pairs.

In the nearest-road test file, the `px`/`py` ternaries and the `find_road` call run past the column limit. They wrap after the `=` with a continuation indent. I leave every token unchanged: the same expressions, constants, offsets and asserted values. I also check that no comment text is altered while it is realigned.

None of this changes what the tests check, so no new test is needed. It is enough that the suites still build and pass as before, and that a second formatter run over these files reports nothing to change.